On a machine with only two cores, loading an instrument reads sounds on both cores. An instance that is already playing then finishes many of its audio blocks late, because the system wakes its audio thread late. Loading should use a second reading thread only where a core still stays free. That makes the test results depend on the machine: the test that checks every sample holds its own sound's frames would cover only one way of reading. It should check both ways, one thread and two, on any machine.

The instrument loader test builds a set of WAV sounds whose values encode which sound and frame they are. It describes two groups, the second sharing half the sounds plus the last one. It loads the instrument for each case: embedded or beside the file, in memory or streamed heads. Then it checks that every sample's held frames are exactly its own sound's values. The parallel reads object it loads through is default constructed. Until now that always means a helper thread takes some of the reads, which is what the parallel reads tests assert.

I am about to make the helper depend on the machine. MParallelReads will read a process-wide choice when it is constructed: always, never, or only where more than two hardware threads exist. The default is the last. That fixes the late audio blocks on two cores. The cost is that this test's outcome would depend on where it runs. On a two-core build machine it would only ever test single-threaded reading. On a larger one it would never test it. The shared-sound handling is exactly where ordering between the loading thread and the helper could go wrong. Single-threaded reading is now a real production path too. So I want both covered everywhere.

I will wrap the existing case loop in an outer loop over the always and never choices. Inside it I will set the choice through a small scoped object from the test support folder before the fixture and the load. I want that object to put the default back when it goes out of scope. I am not calling the static chooser directly because of the many ASSERTs in this body. An ASSERT failure returns from the whole test function, and a bare call would leave the choice changed for every later test in the process. A guard that undoes itself on scope exit avoids that. Setting the choice per iteration, rather than once for the test, keeps each pass self-contained. I will add a second SCOPED_TRACE so a failure says which way the reads ran, next to the case name.

The choice is read in the MParallelReads constructor, so it must be set before loadInstrumentFile builds its reads object. It must also stay in force for the whole load. Creating the guard at the top of the iteration and keeping it alive for the rest of it covers that. The fixture stays per iteration, so each pass writes its sounds into a fresh folder and loads into a fresh instrument. The case list and the expected frame values do not change: the same data must come out whichever thread read it.

The other tests that depend on the helper need the same treatment. The parallel reads test that counts reads on the helper has to loop over with and without the helper. With it, it expects some reads on each thread. Without it, it expects none on the helper. The test of a read that throws assumes a helper, so it should force one. The thread stress test should force the helper too, so it keeps exercising two readers on any machine.

What this test should pin down is that, for both reading modes and every storage case, each sample in both groups holds its own sound's frames. That includes the shared last sound in the second group and the head-only length when streaming.